Every effect node hard-codes the same starting sample rate (48000) and buffer length (1024). Constructors also size their internal frames from member fields, so correctness quietly depends on declaration order. The wanted outcome is one shared default that all effects use, with frames that are always built with the right size.

Today each effect class, including SoundDecay, sets `samplingRate_ = 48000` and `inBufLen_ = 1024` in its own header. Each constructor then calls `basic::Frame::create(1, samplingRate_, inBufLen_)` in the member-initializer list. In SoundDecay the two fields are declared before `inFrame_`, so it works. But that only holds because of where the fields sit. In DirectivityEq, for example, they are at the end of the private section, probably after the frame members. There the frame would read them before they are initialized. The duplicated literals can also drift apart between classes.

I'll put `detail::kInitialRate` and `detail::kInitialLength` in a shared `effects/effect_frames.h`, holding the current 48000 and 1024. Every header will default its fields from them, and every constructor will pass them straight to `Frame::create`. That removes the ordering dependency without reordering members class by class, which would be fragile. The other effect headers and constructors need the same treatment. A test should check that, after construction, each node's frames carry the same rate and length as its `samplingRate_` and `inBufLen_`.